The web view always tries to find and load its optional engine module the first time it is needed. Tests and headless runs of the whole app need a way to stop that loading, so screens with web content can be exercised without pulling in the engine. A module that is already loaded should keep working.

Today engineModule() keeps a static `tried` flag. On its first call it walks moduleCandidates() and tries to load one. After that it returns loadedModule(). Nothing lets a caller say "don't load at all." So any test that drives the real app through the window probably triggers the engine load the moment a screen builds a WebView. The new whole-app user-journey test is likely such a case.

I'll keep a function-local static bool, `engineAllowed()`, defaulting to true so current behaviour is unchanged. WebView::setEngineAllowed writes it. The check goes before the `tried` logic and returns nullptr only when loading is disallowed and nothing is loaded yet. An already-loaded module stays usable, and a disallowed call doesn't set `tried`, so allowing it later still allows a real attempt. A test should cover three things. First, with loading disallowed, isEngineLoaded() stays false after building a view. Second, re-allowing lets loading happen. Third, disallowing after a load still returns the module.